Today each album folder keeps only one rename journal. A new operation on a folder whose last run finished overwrites that record, so only the latest run can ever be undone. Earlier runs are lost as soon as another rename, tag rename, fix or manual move happens. Users want to undo several runs in a row and get back to where the album was before, one run per undo, or all at once. Journals need to keep the album's runs as a chain that undo can follow backwards and that pruning keeps or drops whole.

At the moment the journal format writes a "journal 2" header, a "folder" line and an optional "tags" line, then the plan. ParseJournal only accepts "tags" during the plan phase, and only before any move. Nothing in a record points to another record, so once begin() replaces the folder's record, the older run is gone. I want each record to be able to name the record of the album's run before it. A new line, "previous", after "folder" and before "tags" and the plans, is the smallest way to do that. The journal code outside this file can then keep the old record under a second name and walk the chain.

The parser has to be strict about this line. The name it gives is joined to the state directory and then read or unlinked during pruning and undo. So I accept only "history-<digits>.journal", with 1 to 20 digits, checked in isHistoryName. A path separator, "..", or some other record's name must not get through. The line must appear at most once, before "tags" and before any plan, and like the other name fields it is decoded with dec. headerAndPlan writes it only when Previous is non-empty, so records with no predecessor come out as they do today.

Tests should round-trip a record with and without Previous. They should reject names that are empty, over 20 digits, non-digit, missing the prefix or suffix, or carry slashes. They should also reject a duplicate "previous" line and one placed after "tags" or after a plan. The code that follows the chain, earlierRecords, has to handle loops too.